Saving settings truncates the settings file and then writes the keys one at a time. If a save fails partway, for example on a full disk, when a write is refused, or when the process ends mid-save, the user is left with an empty or half-written settings file and loses the previous configuration. A save should either leave a complete file holding exactly the keys of that save, or leave the previous file untouched. The caller should be told when a save did not succeed. Loading behaves as before.

Today ExchangeConfiguration builds a ConfigStore on the real settings file. For a save it first creates that file afresh through platform::OutputFile, so only this save's keys remain. It then runs ExchangeOptions, ExchangeWindowPlacement and the list's ExchangeSettings, which write key by key through the profile functions. Nothing checks whether those writes succeed. A failure partway therefore leaves a truncated file, and the old settings are already gone.

I will write into a sibling file, the settings name plus ".saving", and move it over the real file only once every key has been written. That fixes the failure case and still keeps the "exactly this save's keys" property, because I delete the sibling first. If RemoveFile cannot clear that path, the save stops before writing anything. ConfigStore gets a writeFailed flag that its Write helper sets whenever ProfileWriteString fails. If the flag is set, or if ReplaceFile fails, I delete the leftover sibling and return false. ReplaceFile flushes before renaming: fsync then rename on POSIX, and MoveFileEx with write-through on Windows. Both paths sit in the same folder, so the rename is atomic and never crosses volumes. Loading stays a plain read and always returns true. I am moving the work into ExchangeConfigurationFile, which takes an explicit path, so tests can aim it at a temporary file. ExchangeConfiguration keeps its noSaveLoad and empty-path checks and delegates to it.

Tests should pin down several things. A save over an existing file with stale keys must leave only the current keys. A load after a save must round-trip the settings. No ".saving" file may remain after either a successful or a failed save. A folder sitting at the ".saving" path must make the save return false and leave the old file byte-identical. The header comments also need updating.